A person's time correction (the TCorrVal column) is kept as whatever raw text arrives. Nothing checks its form or range. A value like "+01.75" or "+00.30 h" loads and saves back unchanged, and a new record reports an empty correction instead of "+00.00". The GMT difference already has one strict reading, and the correction should have the same one: stored text or a stored number read as hh.mm, an empty column as no correction, a malformed value refused on load or set, an out-of-range value (beyond ±12 hours) refused on save, and a saved value always written as "+hh.mm".

Today clsPerson holds the correction as a QString in m_f.TimeCorr. The getter returns it as is. The string setter stores its argument untouched, and the double setter stores Num::plain(v). LoadFields substitutes "+00.00" for a null column and otherwise takes the column's text verbatim. WriteFields writes m_f.TimeCorr straight back. Place carries the same string in timeCorr. Nothing on this path parses the value. The difference from GMT, on the other hand, is held as GmtMinutes and read through Place's GMT parsing, so the two columns behave inconsistently. A default record also yields "" because nothing ever set the string.

The cause is keeping text where a quantity belongs. I'll store minutes instead, as m_f.TimeCorrMinutes, mirroring GmtMinutes, and put an int timeCorrMinutes into Place in place of the string. TimeCorr() then becomes Place::gmtText of the minutes, so a fresh record reads "+00.00" and every save writes the canonical "+hh.mm". Place gets readTimeCorr, which maps null or a blank string to 0 and otherwise defers to readGmt. The correction then shares the GMT reading instead of getting a parallel parser. I could validate the string and keep storing text, but then the canonical form and the range check would have to be redone at every use. Keeping minutes makes the stored value always well-formed.

Loading and checking range are separate steps. LoadFields uses readTimeCorr, which leaves range alone, and throws ConversionError with "Type mismatch in TCorrVal" when the form is wrong. So "+12.01" loads as 721 minutes, but a three-digit minute part, a unit suffix or a blob does not load at all. The range is enforced on save. TCorrVal is not part of ExchangeRow, so CheckRow never sees it. requireValid therefore needs its own call to a new PersonChecks::CheckTimeCorrection on TimeCorr(), reported through the same SaveMessage. That check uses parseTimeCorr with MaxTimeCorrMinutes of 12 hours either way, and FieldText gets a TimeCorrection entry naming "-12.00 to +12.00". Place::invalidField should report it too.

The string setter follows the load path and throws "Type mismatch: …" on a bad form. The double setter takes hours as a decimal. It rejects non-finite values or anything above 24 in magnitude with "Overflow", and otherwise stores roundHalfEven(hours * 60). A value between 12 and 24 hours is accepted there but still fails at save, which is the intended split. Stored numbers in the column are a different matter: readGmt reads 1.5 as hh.mm, which gives 110 minutes, and 1.75 is refused.

place() and setPlace copy the minutes field now. setPlace still returns early for WithoutTimeCorrection. Anything else in the project that used Place::timeCorr as a string will break at compile time and needs a look, probably the calculation code that turns the correction into hours. timeCorrHours() is there for that.

The test should run a table of stored literals through an untyped table: '+01.30', '1.3', 1.5, '-00.45', NULL, ' ', 2, '-12.00', '+12.01', '+01.75', '+00.30 h', 1.75, '+01.300' and a blob. For each row it should pin down whether CheckTimeCorrection passes, whether FindPerson throws ConversionError, and the loaded minutes and TimeCorr() text. It should also check that out-of-range rows fail AddNew with DatabaseError, and that passing rows save and reload to the same minutes. The new-record test should expect "+00.00".